Two gaps remain in how the stage arbiter handles a microcontroller restart. First, if the power switch is pressed while the handling's LED command waits for its answer, and the application takes the power-off, the handling still goes on to read and move the stage. It should stop at its next step and leave the stage alone. Second, a restart that arrives during an unanswered read on the last pass is counted as a failed read. The handling then gives up, the kept position is lost and the stage stays home. It should start over from the LED and return the stage to the kept position.

The arbiter runs its handling in passes. Each pass sends the LED level, "$,LED4,BRT,500,", then reads the position with "$,STM1,GET_POS,,". If a read goes unanswered, another pass follows, up to StageArbiter::kHandlingPasses. After that it emits sig_restart_given_up. Once a read succeeds, it moves the stage back to what keptPosition returns. The commands block while they wait for answers. Reports the controller receives during that wait, such as sig_device_poweroff or a second sig_device_reset, are probably delivered only when the exchange finishes.

For the power-off, the arbiter has no way to learn that the application has decided to shut down. Deciding that is not the arbiter's job either. The application owns that choice, and today the arbiter reaches the application only through the targets it is built with. So I'm adding one more target, goOn, that the arbiter asks between steps. If it returns false, the handling ends there: no read, no move, and sig_restart_handled is still emitted so the handling is seen to be over. A simpler route would be to connect the arbiter straight to sig_device_poweroff. That would wrongly stop the handling when the user cancels the power-off question, and the existing HomeDlg test expects CANCEL to go on with the passes. The order needs care. The report must be handed on before the arbiter checks goOn, so the check belongs after the LED exchange returns and its queued report has been delivered, not before it. That probably needs a look at how the arbiter lets pending events run between steps.

For the restart during the last read, I think the problem is that a read interrupted by a restart is treated the same as a silent read. On earlier passes this goes unnoticed, because another pass follows anyway. On the last pass it exhausts the budget, and the handling gives up. A restart means the MCU has rebooted, and the stage is probably home again. The right response is to begin the handling afresh from the LED with a new pass budget, not to take one more strike. I'll check the restart-pending flag before judging a failed read, and when a restart arrived, restart the handling rather than counting the read.

Edge cases come into this. The restart can come in the same frame slot as the read's send. The frames must show GET_POS at index restartFrame minus one and the LED command right after it, so that nothing else is sent in between. The kept position must survive the restart, which means the handling must not clear it with keepPosition on the way through. I also want to confirm that the held state and moves under way settle afterwards.

The fixture needs the new target. It returns the negation of a poweringOff member, defaulting to false so the existing tests behave as before. The first test connects sig_device_poweroff to set that member, and uses the simulator's EventInExchange fault on BRT so the switch report arrives during the LED exchange. It pins down that the report was seen, that only the LED frame was sent, that the position stays 0 and that the arbiter is no longer handling. The second test queues a None then Silence reply for every pass and raises the extra restart at frame 2 × kHandlingPasses. It asserts no give-up, the LED as the frame after the last read, and position, controller position and kept all at 1000.

Alongside this, HomeDlg is being checked to draw the turning sign before the first LED command, since the GUI thread blocks in that command. That is related groundwork, but it is separate from the arbiter logic here.